Objects on a canvas can only be removed by their position in the list. A caller that holds object pointers, as every create call returns, must search for each one's index, and indices shift after every deletion, so removing many objects is slow and error-prone. I want kyrn_graphics_remove_object(canvas, object): it should take an object out by its address, keep the rest in drawing order for every index-based call, and return -1 for a null canvas, a null object or another canvas's object.

Today the canvas holds a plain vector of unique_ptr objects. Delete erases by index, exchange swaps two entries, and nothing maps an object pointer back to its position except a linear scan. Removing a batch of objects by address that way costs a search plus an erase that shifts everything behind it, once per object.

My plan is to give each object a `place`, its slot in the list with holes counted, and to turn the list into a holed vector. Removal by address checks the slot and leaves a hole there, so the other objects and their recorded places don't move. Remove must refuse a null pointer, a place past the end, or a slot whose object is not this one; that last check is what turns away an object from another canvas or one already gone. The index-based calls still need a gap-free sequence, so get, delete and exchange go through the dense view, which probably compacts the holes first. After delete erases from that view, places from that index on have to be renumbered. Exchange must swap the two objects' places as well as the pointers. Append now keeps the raw pointer before moving the object in rather than relying on the container's last element. Clear, the destructor and ValidIndex switch to the new container's names.

A test should remove several objects by address, including the first and the last, and confirm that a foreign object, a null object and a null canvas are refused. It should check the surviving order by index, then mix an exchange and an index delete with another address removal to prove places stay right. It should end with a hit test to confirm the topmost object is still found.